The pixel-range predicate on the channel structs is called `holds(p)`. At call sites like `channels[k].holds(cursor[k])` it reads as if the channel contains some value or object, when it only checks that a pixel index lies between the channel's start and stop. Rename it to something self-explanatory, consistently across every channel type and the shared walk code, with no change in behaviour.

`MergeChannel::holds(int p)` returns true when `p >= start && p <= stop`, so it is an inclusive pixel-range test. `ChannelTable` and `LiveChannel` define the same predicate under the same name. The templated overlap code relies on it by name: `fractionAt`, `BlendOverlap`, and the comment that documents what a Channel must provide. Because that template code is duck-typed, every channel struct has to rename in lockstep, or the templates stop compiling for whichever type lags. I'm choosing `inPixelRange` because it says what is tested. I'm keeping it a member function rather than inlining the comparison, since it has many callers. The bounds stay inclusive on both ends, exactly as now.

In this file, the only callers are the two loops in `MergeSpectrumFileV73`. The first finds the lowest wavelength among channels whose cursor is still in range. The second is the fallback that takes any channel still in range. Both only switch to the new name. The interface comment in the overlap code has to be updated too. The compiler will catch any call site that is missed. The existing merge and blend tests should keep passing unchanged, and they pin down the behaviour, including pixels exactly at `start` and `stop`.